A `--dump` name ending in `.gsd` is refused today: the option only writes extended XYZ, or H5MD for `.h5`/`.hdf5`, and turns away names that belong to other formats. People who analyse their runs with HOOMD-style tools want the frames as GSD without a conversion step. `--dump FILE.gsd` should be accepted in any letter case and write a GSD trajectory. The option's help text and its refusal message should list GSD next to extended XYZ and H5MD. The other foreign names, such as `.dcd` or `.gz`, should still be refused as they are now.

Today `ForeignFormat` checks a dump name's base name against the `kForeign` table, and `.gsd` is the first entry, mapped to "GSD". Any name ending in `.gsd` is therefore turned away by the `--dump` handler in `MakeTable` with "GSD is not written". Now that a GSD writer sits beside the H5MD one, that refusal is wrong. This file needs three changes: drop `.gsd` from the table, rewrite the help text, and rewrite the refusal wording.

I take `.gsd` out of the table rather than adding a special case in the `--dump` lambda, because the table exists only to name formats that are not written. A format we now write does not belong there. The entries go one per line, which is how the formatter lays out the table once the first pair is gone, and that diff is easier to read anyway. The refusal now says "a file of extended XYZ (.xyz, or any name but another format's), H5MD (.h5, .hdf5) or GSD (.gsd); X is not written". The help line changes to match and keeps `.dcd` and `.gz` as its examples of refused names.

Edge cases: a directory named like `a.gsd/d.txt` was already plain XYZ, because the check looks only at the base name after the last slash. Upper-case `D.GSD` has to be accepted, so I need to confirm that `IsGsdName` folds case the same way `ForeignFormat` does. Outside this file, `OpenOutputs` has to build a `GsdTrajectory` and refuse a device, FIFO or descriptor target, since the GSD index is rewritten. `RunIo` and `Program` need a `gsdDump` pointer. `CheckCombinations` has to refuse a GSD dump on `--restart`, because a GSD dump is not continued: a restart would have to find the checkpoint's frame inside it.

For tests, the rejection case that used `run/frames.gsd` should switch to `run/frames.dcd` and expect the exact new message ending in "DCD is not written". The list of accepted names should gain `d.gsd` and `run/D.GSD`. A restart test should show that naming a GSD dump on `--restart` is refused before anything is written, leaves the earlier file untouched, and that the same restart runs with `d.xyz`.